When a buddy's location turns up in the buddy list, the app gives no sign of it. The new text just appears in its cell. Users want to be alerted when a watched buddy shows up somewhere new, and they want to be able to switch that alert off. Desktop notifications and the tray icon should get user-settable switches too.

Right now ShowLocation checks that the row and column are still in range and then writes the location text into the cell. It records nothing about what was there before and raises no alert, so a buddy coming online goes unnoticed unless someone is watching the list. I want switches the user can set, stored with the other long settings next to the page colours and debug sinks: DesktopNotify, BuddyAlerts and TrayIcon, each defaulting to 1 so the features start out on. In the chat UI, ShowLocation reads kBuddyAlerts and returns early when it is 0. Otherwise a buddy watcher compares the nick, column and location against what it has already seen and calls NoteAlert only when something is new.

There are edge cases. ClearBuddyList has to make the watcher forget, so a rebuilt list doesn't count as news or match stale entries. RefreshLocations and RefreshSelectedClick have to start a new search on the watcher. Tests should pin down that switching the setting off stops the alert while the cell still updates, that a repeated identical location raises no second alert, and that clearing the list resets the watcher. Where DesktopNotify and TrayIcon get read still needs a look.